Analysing levels and applying gain both load a WAV file's whole audio into memory before doing anything with it. On long recordings that means a buffer as large as the audio, and in runs over many files that buffer is carried from file to file. Analysis and gain look at each value only once, so they should read the audio a piece at a time and keep memory small whatever the file's length. Results must not change: the same peaks at the same first positions, the same gain output, and the same error reasons for bad or truncated files.

Today LoadWavSamples opens the file, parses the header and rejects missing, unopenable, rejected, data-less, empty and truncated files. It then sizes out.values to the whole audio and reads it in one go. The level tools build on that. AnalyseFile has an overload that reuses a WavSamples buffer. Gain fills wav.values and hands them to RewriteWavData, which copies the old header and other chunks around the replaced audio. Memory therefore grows with file length, even though these tools only need each value once.

I'll split the header work out of LoadWavSamples into OpenWavAudio. It fills a WavLayout and leaves the ifstream at dataOffset, so every tool gets the same checks and the same WavLoad reasons. LoadWavSamples becomes a thin caller of it, because trimming really does need the whole audio: the values from unchangedEnd on come from the loaded values. Next to it goes ReadAudioPieces. It reads up to 256 KiB at a time into one vector and passes each piece's whole values plus the byte count. It returns false if the stream ends early. If use returns false, it stops and returns true. An odd final byte has to behave as it does in LoadWavSamples. There the last value is zeroed before the read, so I zero the value at (n-1)/2 before each read. For an odd n, that value also falls outside the span's n/2 whole values. RewriteWavData no longer fits, because it writes one whole buffer. Both overloads go, and gain will probably build its ReplacingFile itself, writing the scaled pieces between the copied head and tail. The buffer parameter leaves both AnalyseFile and ApplyGainToFile, and their callers need updating.

ScanPeaks now sees the file in several calls, so it takes firstIndex and adds it to each position. Within a call it works in 4096-value blocks. A fast extremes pass covers each block, and only a block that strictly beats the running extreme is searched for its first place. That keeps ties at their first occurrence across pieces as well as within them. I need to check how the absolute peak and its position are now derived, since that can no longer come from a single span.

Tests should check these cases. A peak repeated in two pieces reports the earlier index. Extremes that sit exactly at a piece or block boundary get correct positions. An odd dataSize gives the same result as before. A file cut off mid-audio reports Truncated. Gain output must match the old whole-buffer output byte for byte, including the chunks after the data.